Some lines in the Qt settings-page constructors, such as CCompAtr's, hold long Japanese label strings and run past the project's column limit. This makes them stand out from the formatter's output and produces noisy diffs. Reflow them to fit the limit without changing any visible text.

In CCompAtr's constructor, the first note in the method grid passes one long Japanese string to NewNote. The formatter then broke the addWidget call in an awkward way: the string literal runs past the column limit, and the row and column arguments trail onto separate lines. Two sibling pages, CTransMode and COptSortSet, have single-line addWidget calls that exceed the limit too. The fix for all of them is purely mechanical.

In CCompAtr, I split the literal into two adjacent string literals. The compiler concatenates adjacent literals, so the text NewNote receives is byte-for-byte the same. I break at a phrase boundary after "ときは", not mid-character, and put the row and column arguments 0 and 1 together after the closing parenthesis. The other calls only need wrapping, with no change to any string. Nothing functional changes, so no test should be needed. A quick visual check that the note text still reads as one sentence is enough, along with checking that the formatter leaves the result stable.